READ_PORT_BUFFER_ULONG and WRITE_PORT_BUFFER_ULONG only work when the caller's buffer is four-byte aligned. Storage drivers often pass data buffers that are aligned to only two bytes, or to any address. Real hardware string instructions accept a buffer at any address. The port buffer routines should do the same, moving each 32-bit word in and out correctly wherever the buffer starts.

At present READ_PORT_BUFFER_ULONG stores through buffer[i] and WRITE_PORT_BUFFER_ULONG loads through buffer[i]. Both treat the PULONG buffer as a properly aligned array of ULONG. When a driver hands in a pointer that is off by one, two or three bytes, this is a misaligned access. In C++ that is undefined, and depending on the compiler and target it can misbehave. The port side is not the problem: the port stays a number that is never dereferenced, and each word still goes through READ_PORT_ULONG or WRITE_PORT_ULONG. Only the buffer side needs fixing. I will view the buffer as unsigned char and memcpy each ULONG to or from offset i * sizeof(ULONG). That is the portable way to express an unaligned load or store, and compilers turn it into plain moves. Casting to a packed struct or relying on the platform's tolerance of misalignment would be less clear. I will also note in the header comment that the buffer may lie at any address.

The test should map a port range with a read32 that returns an increasing pattern and a write32 that records what it receives. It should then run both routines on offsets 1, 2 and 3 inside an aligned byte array. The read check is that the first byte of the first two words and the last byte of the third land at the shifted positions. The write check is that the recorded words come back exactly in order. That pins both the byte layout and the word order.